A tree reader over in-memory text never looks at the consumer's stop flag, so a large shared text is parsed to its end even after the consumer has gone. Text readers should honour the stop flag the way file readers already do.

Today `TreeIterator::from_text` builds its `LineReader` over the whole `SharedText` at once, with `end_` at the text's size and the source marked at its end. The stop check in the slow path, which comes only after the check for the source's end, is therefore never reached for a text. File readers take a stop pointer and give up with kStopped. `ConlluInput::open_text` has no way to pass its stop flag down. My fix is to let the text reader take an optional stop pointer, which defaults to null, and to walk the text in windows of `kBufferSize`, with the stop check between windows. The read-more logic moves into a shared step that returns the window length for a text.

In this file, `from_text` gains the `stop` parameter and forwards it. `from_string` passes nullptr explicitly, because `over_text` now requires the argument. `open_text` passes `&stop`, and the flag has to outlive the reader. I need to test three things. A text longer than one window must still yield every tree, including a sentence that straddles a window boundary. Setting stop must end the input with the partial sentence lost. Texts shorter than one window must be unaffected.